The main window now creates speech commands and starts speech up when it is built. The main-window GUI tests must not try to reach a real sound device. Speech in these tests should start the way it does in the program, but produce no audio, so the tests stay quiet and run the same on any machine.

The fixture's per-class setup currently points the tests at the test catalogues and sets the built-in catalogue password, and nothing else. Once TfrmFolianMain builds its speech::SpeechCommands in buildCommands and calls startUp during formCreate, every test window will probably create a speech engine through whatever factory SpeechCommands holds. Left at its default, that factory may open the real audio output, which makes a CI box or a headless run noisy or fragile.

I install an engine factory in the same setup, through speech::SpeechCommands::setEngineFactory. It returns a real speech::EspeakEngine wrapped around a speech::NullOutput. That keeps the engine code the program uses, and only swaps the output. A fake engine would skip that code, so I prefer this. Because the factory is static and set once per class, it probably needs checking that no other test resets it. A test should pin down that the main window opens and the read, pause and stop commands exist without needing any sound device.